A dataset sorted locally loses its sort when it is reopened, even with persistent sorting turned on. Its order information can also go stale or stay unchecked across an open. Reopening should bring the sort back when it is meant to persist, and clear a stale order otherwise, so the rows a user sees stay consistent.

Today InternalOpen binds fields, builds the filter parser and executes the select. DoAfterOpen sets field origins, calls the base DoAfterOpen, then resets fSQLChanged and fetches all rows under poFetchAll. Nothing looks at the sort state. A dataset with poPersistentSorting that was sorted before closing reopens in server order, and fSorted and the order info probably still describe a sort that no longer holds. The new sorting tests check that the sort comes back after a reopen, so the open path has to handle this.

In InternalOpen, once the fields are bound, I call CheckOrderFields when psGetOrderInfo is set or the cache model is cmkLimitedBufferSize, because the order fields must match the fields that now exist. In DoAfterOpen, before the base call, RestoreLocalSort runs when persistent sorting is on and fSorted is true. When neither persistent sorting nor psGetOrderInfo is set, I call ClearOrderInfo. Running the restore before poFetchAll's FetchAll is a point I should still confirm. Tests should check that the order is restored after a reopen and that it is cleared without the persistent option.